The results window test assumes every label uses "Liberation Sans". That name only holds for the Linux fonts, so the test fails on a Windows build, where the layout's faces resolve to Arial or Microsoft Sans Serif. The test should expect whatever family the current platform actually maps each face to.

Right now the label check in the ResultsWindow test compares label->font().family() against the literal "Liberation Sans" and ignores c.font.face. The main window test is no better: it picks between "Liberation Sans" and "DejaVu Sans" based on whether the face is ui::FontFace::Arial. Both bake in the Linux substitutes. The Windows platform code maps faces to "Arial" and "Microsoft Sans Serif", so both expectations are wrong there. The results test would also be wrong on Linux if a label ever used the non-Arial face.

Rather than copy the per-platform names into each test with more conditionals, I'll include ui/Platform.h and compare against ui::platform::fontFamily(c.font.face). The tests then follow the same mapping the widgets use, and I'll make the same change in the main window test. The other font checks stay as they are: pixel size from points times 4/3, bold, and text colour. One risk is that the test now trusts fontFamily itself, so a wrong mapping would pass unnoticed. That mapping probably deserves its own small check per platform.